The ODB service searches PATH for "tar" and "gzip" every time it starts, even in runs that never pack a .tgz or expand a "features.Z". That search costs time at startup. It also means a program placed on PATH after the service starts is never found. The lookup should happen only when the archiver or expander is first needed, and the result should be kept. A name the caller sets explicitly must still win.

Right now InitialiseInstance fills FTarFullFn and FGZipFullFn by calling lumitra::FindProgram straight away. Those fields are plain strings, and they are read directly in several places: SaveTGZFile uses FTarFullFn in its existence check and in the CrsCompressTgzFile_Folder call, and the gzip paths use FGZipFullFn in ExtractCompressedFeatures and RunGZipDecompress. To make the lookup lazy, each field needs an "unset" state that is separate from "searched and found nothing". An empty string can't express that, because empty already means the program is nowhere. So I'll make them mutable std::optional<std::string>, reset them in InitialiseInstance, and have the const accessors TarFullFn and GZipFullFn fill them on the first call. The setters assign the optional, which means a caller's name stops the search entirely.

Every direct read of the fields then has to go through the accessors, or it sees an empty optional. That includes both uses in SaveTGZFile, and probably other places in this file that still need a look. Because the result is cached, a failed search stays empty until something sets a name. A test should put fake tar and gzip scripts first on PATH after startup, check that they are found, restore PATH and check the cached value is unchanged, then confirm that a set name overrides the cache.